When arksim explore makes a value function return other data, the substitute it uses for compute_checksum32 is the clean run's checksum with its low bit flipped. That checksum can cover data that changes from run to run, such as a time. The substitute is then not a reliably wrong answer, so runs do not repeat. The value injected for this function should not depend on what the clean run's data held.

Today other_values produces alternatives for a call from its recorded result. For compute_crc8 it gives the result XOR 0xFF. For compute_checksum32 it gives the clean result with bit 0 flipped, going through uint32_t and back to int32_t. For uptime it gives 0 and INT32_MAX, and for anything else it gives -1 and 0. The checksum case is the weak one. If the summed data holds something time-dependent, the recorded clean result is tied to that run. The flipped value may then not be what I meant it to be when the fault is replayed. I also want the function's comment to state the rule that no substitute is derived from clean-run data that can vary between runs.

The fix is a fixed substitute: 0 when the clean result is nonzero, otherwise 1. It still differs from the clean answer, and the only thing it looks at is whether the result is zero. The CRC8 case stays as it is. Splitting the Kind enum across lines is just formatting. A test should check that for checksum results of 0, 1 and some larger value, other_values returns exactly one value, that it is 0 or 1, and that it is never the clean result.